When I type into the panel's search or switch categories, the shown list's filtered rows should appear at once. Today the other categories' match counting starts straight away and competes with the painting of those rows, so what the user is reading can be held up. The other lists should be counted only after the shown rows are in and painted.

Right now CategorySearch calls followShown() directly in three places: from setText() right after setting the shown filter's search text, from setShown() after holding the others, and from the shown filter's modelReset handler. followShown() is what sets the other categories' searches going. Called synchronously, those searches start before the event loop reaches the frame that paints the shown rows. That frame comes at low priority, so the other searches take the cores from its painting. I want followShown() to run behind that frame. So I post a custom event type to this object at Qt::LowEventPriority - 1, which sorts after the paint work, and call followShown() from an event() override. Any other event goes to QObject::event. Using a timer would give a guess at a delay instead of a fixed place in the event queue. Several posts in a row each run followShown() again later. That is probably fine as long as it is idempotent, but it still needs a look.

The class comment changes to say the others wait until the rows are in and painted. The header gets the event() override and the private followShownLater(). The counts on the other segments now arrive one event-loop turn later. Tests that read the segment labels right after typing or switching need to poll for them, for example with QTRY_COMPARE. Reading the shown rows can stay immediate, and the tests should keep that.